Today a protobuf message can only be serialized as a frame into a fixed raw byte array whose capacity the caller sizes beforehand. Send paths that build into a growable smart buffer need to append frames there directly, one after another, without a scratch buffer and a copy.

The header currently offers two pieces. KvoMessageFrameSize gives the frame length of a message. KvoSerializeFrameTo writes one frame into a caller-owned uint8_t array of a given capacity and reports the length through *written. Callers holding a corvane::CTLSmartBuffer have to size, allocate and copy by hand. I will declare an appending overload that takes the buffer by reference, so the header needs framework/tl_buffer.h. I will not write a new encoder. The overload asks for the frame size, refuses a zero size or a total that would pass 0xFFFFFFFF bytes with KVO_FRAME_E_TOO_LARGE, extends the buffer, and returns KVO_FRAME_E_NO_MEMORY if the buffer cannot grow. It then hands the new region to KvoSerializeFrameTo, so both paths share one encoder.

A test should append two frames, a heartbeat and an ELK message holding embedded NUL and 0xFF bytes. It should split the stream and compare each frame with the reference frame bytes.